The password page has no link to the running session. It only knows the password it was given at start-up. When the session moves to another host, the gate should ask that host again instead of checking against a stale answer. The page needs the application's shared services, as the gateway dialogs and other windows already have them.

Today PasswordPage is built from an AppConfig and either a plain expected password or the start-up PasswordConfig answer plus a PasswordGateController::Check. Nothing ties it to the session that start() creates. main() builds an AppContext and hands it to windows, and the gateway dialogs now take one too. The gate therefore has no way to learn that the session has changed host, and it keeps checking against whatever start-up read. I'll make both constructors take a const AppContext reference as their first argument and keep a copy in a member, the same pattern as the gateway dialogs. I won't reach for AppContext::processWide() inside the page, because that would skip the context main() builds, which now also carries the pictures loader.

The call in start() passes its context. The test file must pass AppContext::processWide() at every construction. How the page actually reacts to a host change still needs checking in the implementation file. A test should pin that a host change makes the gate ask again, and that the existing pass, mask, language and retry behaviour stays as it is.